The point cloud test fixture sets up its top-down camera by passing Eigen expression objects, a negated UnitZ and UnitY, straight into setCameraPose. That form is hard to read and may not bind cleanly to the parameters. The setup should pass plain, concrete vectors while keeping the same viewpoint.

The fixture's SetUp sets the viewport, then calls setCameraPose with an inline Math::Point at (0, 0, kCameraDistance), -Eigen::Vector3f::UnitZ() as the view direction and Eigen::Vector3f::UnitY() as the up vector. The negation yields a lazy Eigen expression, not a Vector3f. Whether that binds without trouble depends on how setCameraPose takes its direction arguments, which I still need to check. If the parameter is templated or uses some other vector type, an expression can fail to deduce or convert. It also reads less clearly than literal components.

I'll name the eye point as a const local. The forward and up vectors become Eigen::Vector3f(0, 0, -1) and (0, 1, 0). That is the same pose as before: looking down the z axis from kCameraDistance with +y up. An explicit .eval() would also work, but literal components make the geometry obvious. The perspective call and the rest of the fixture stay as they are. The existing projection assertions should pass unchanged, since they pin down that the camera still sits at kCameraDistance looking toward the origin.